The lobby's table list has no size limit. If many people each open a table, every table goes into a single message, and that message grows without bound. The tables a newcomer could still join can also end up buried among full ones. The list should hold at most a fixed number of rows and put joinable tables ahead of full or running ones. The table and player counts should still describe the whole lobby, so people can see how busy it is even when not every table is listed.

Today TableList walks FTables, skips any table that is ClosingSoon, adds each table to the transfer or non-transfer table and player counts, and pushes an entry for every table into list.Tables. FTables is a map, so rows come out in id order, and nothing caps their number. A lobby with hundreds of tables sends hundreds of rows, mostly full ones, and the joinable tables sit wherever their ids put them.

I'll keep the counting exactly as it is, so the counts still cover every listed-eligible table. Rows split two ways. A table that is neither Full nor Playing goes straight into list.Tables. Anything else goes into a side vector. Each bucket stops growing at kMaxListedTables, and afterwards the side vector fills whatever room list.Tables has left. That keeps the pass single and the memory bounded, and I don't need to sort. Within each bucket the rows keep id order, so the joinable ones appear oldest to newest and the full ones follow. The other option is to collect everything and then sort by joinability. That costs more and doesn't bound what gets built.

The test should open more tables than the cap (kMaxListedTables + 100) and fill the older kMaxListedTables + 50 with a fourth person. Then it checks four things. The answer has exactly kMaxListedTables rows. CountNotTrTable equals the full table count. CountNotTrPlayer counts every seated player, three per table plus one per guest. The rows start with the 50 joinable tables (3 players, ids kFull onward) and continue with the full tables from id 0 (4 players). The host side changes separately, with per-request table-list gating, and that needs its own tests.